On POSIX, the settings-file support can only read INI files. There is no way to write a profile string there, so anything that saves a setting works only on Windows. Writing a value should behave as it does on Windows: a missing file is created, and a missing folder is not. Writing must also fail cleanly, not half-succeed, when the file cannot be written. The POSIX file helpers are too thin for this today. They can tell whether a file exists, and nothing else. They cannot read a whole file, write one back, look at folders or find a temporary location for tests.

The POSIX file helpers hold only `FileExists`. It converts the wide path to UTF-8 with `WideToNarrow` and checks `stat` for something that is not a directory. The profile writer needs more than that. It works from the file's current bytes, with none meaning there is no file yet, and it needs to put the new bytes back. So I want a reader that returns an optional string and a writer that takes the bytes and reports failure. I also pull the repeated UTF-8 conversion into a small `Narrow` helper in an anonymous namespace, so every function converts paths the same way.

I use plain `open`/`read`/`write`/`close` rather than streams, because I want to see each failure.
- Reads and writes retry on `EINTR`, and short writes loop until every byte is out.
- A write returning zero or less stops the loop instead of spinning.
- The writer's result counts `close` as well, because a write error can surface only there.
- `O_CLOEXEC` keeps the descriptors out of child processes, and the modes 0666 and 0777 leave the final permissions to the umask.
- Opening a directory for reading probably succeeds, but the read should then fail, so the reader returns none rather than an empty file.
- The writer truncates before writing, so it is not atomic. A failure part-way leaves a partial file, and the caller only learns that it failed.

For tests and callers that set up folders, I add `FolderExists` (false for an empty path) and a single-level `CreateOneFolder` that hands back `errno`. I also add `SystemTempFolder`, which honours a non-empty `TMPDIR`, falls back to /tmp and always ends in a slash. Tests should pin down several things:
- Bytes round-trip, including NULs and content longer than one 8192-byte block.
- A missing file reads as none while an empty file reads as an empty string.
- Writing into a missing folder returns false.
- Creating an existing folder reports an error code.
- The temporary folder ends with a slash.